Screens and table cells take their colours from two places: the screens-folder theme header and a separate shared-colours header. They also use role-style names such as darkBackground and textOnDark. Colours should come from one theme with one set of palette names, so that the same shade is always spelled the same way.

This cell includes the screens-folder Theme header and paints its background with palette::darkBackground. The card inside it already uses palette::darkRow. Sibling screens do the same thing in scattered ways. Some pull standardGrey() and accentMint() from the shared-colours header. Others use palette::text and palette::textOnDark for content colours. Every call site is being moved to the consolidated theme header under the theme directory, with palette names like charcoal, whiteUI and blackUI. Here that means the include path changes and darkBackground becomes charcoal. The makeCard call with darkRow is unchanged, and I assume that name still exists in the new theme. That needs a quick check.

I rename the palette entries rather than add aliases in the new header. Keeping the old names would let both vocabularies live on. The real risk is colour drift, because charcoal has to be the same value darkBackground was, or every page will shift. A test should compare the theme's charcoal, whiteUI and blackUI against the old values. Once no file uses the old headers, they can probably be deleted.